The database's public interface hands out its underlying log through `log()`, so any caller can activate retention or reclaim segments behind the database's back. Only tests need that reach. The log should stop being part of the public surface, and tests should keep working without it.

Today tests call `db->log()` or `db.log()` to read the head, the retention floor, the database id and the active segment. They also drive `ActivateRetention` and `ReclaimBelowRetentionFloor` directly. In this fork test that happens when it sets up a floor of 4 and then checks forking at and below it. Because the accessor is public, production callers can do the same. I want the log off the public surface, and I still need a way in for tests.

I am putting a `LogAccess` struct in the shared testing header. It reads `db.log_` directly, in const and non-const forms. `LogOf(db)` wraps it, so call sites stay short. For `LogAccess` to reach `log_`, `Corvantine` probably has to declare it a friend; that needs a look. The other route, keeping `log()` and only documenting it as test-only, leaves the hole open.

Every test file has to switch over, including the retention, torn-tail, open and snapshot tests. Once that is done, the public `log()` can go. No behaviour changes, so the existing assertions, such as "ok" at floor 4, should hold as they are.